The alert presenter can only show alerts as blocking, app-modal dialogs. `run` takes over the whole application until someone answers. We need a way to ask from inside a window, sheet-style. The alert should be modal only to that window, and the caller should get the answer through a callback instead of blocking. A caller with a ready-made dialog of its own needs to show it the same way on its window. The scripted test presenter should support both of these too, so code that uses sheets can be tested without real dialogs.

Right now `AlertPresenter::run` returns an `AlertResponse` synchronously. `DialogAlertPresenter` runs an `AlertDialog`, and an existing test shows that an alert of a window is modal to it and goes away with it. That is still a nested loop that blocks the caller. I want two new entry points. `runSheet(alert, window, answered)` builds the `AlertDialog` parented to the window and hands the response to a callback. `showSheet(dialog, window)` does the showing part for a caller's own `QDialog`.

In the real presenter, `runSheet` creates the dialog with the window as parent and connects `finished` to a lambda. The lambda reads `response()`, calls `deleteLater`, then calls the callback. Using the dialog as the connection context means the slot dies with the dialog. `showSheet` reparents only if the parent differs, and it passes the existing window flags so the dialog stays a separate window. It sets `Qt::WindowModal` and calls `open()`, not `exec()`, so nothing blocks. I'm choosing window modality over app modality because a sheet should block only its own window.

The scripted presenter needs the same contract. `runSheet` takes the answer from the same queue via `run`, so `shown()` still records it. It delivers the answer with `QTimer::singleShot(0, context, …)`, using the window as context (or the application if there is no window). That gives two guarantees: the answer never arrives before `runSheet` returns, and it is dropped if the window is destroyed first. `showSheet` reparents the same way, shows the dialog, and records it as a `QPointer`, so `sheets()` reports null once a dialog is deleted. The header comment should say these sheet calls are GUI-thread only, unlike the rest of the class. The declarations go on the scripted presenter as overrides. Every other presenter implementation will need a look.

The tests should pin down the following for the real presenter. The sheet is found as a child of the window, visible, and `WindowModal`. There is no answer right after the call. Clicking button 1 yields `AlertResponse{1, {}}`. After flushing `DeferredDelete` the `QPointer` is null. For a caller's own dialog: its parent becomes the window, it is window-modal, visible and still `isWindow()`, and `done` hides it. For the scripted presenter: the answer list is empty before `processEvents` and holds 1 after. A second sheet whose window is reset before the loop runs never answers, yet `shown()` still counts 2. `sheets()` holds the own dialog, reparented and visible.